When the main frame window is destroyed before any event loop has started, for example during startup or teardown, it still asks the application to exit. The stored exit request then ends the next loop immediately. The application should then keep running normally.

Right now CFrameWnd::OnDestroy clears app->m_pMainWnd when this frame is the main window and then calls QCoreApplication::exit(0) unconditionally. The comment explains why it uses exit rather than quit: quit would ask every window to close, and the frame, still on screen, would ask to save the picture a second time. The trouble comes when no event loop is running at that moment. Nothing ends, and the request apparently lingers, so a later exec() returns at once. Destroying a main frame before the loop starts, or after it has finished, should not affect what happens next.

I want to call exit only when the current thread's loopLevel() is above zero, which needs the QThread include. I am keeping exit rather than quit for the reason the comment gives. A test should destroy a main frame with no loop running, then start a loop and check that it does not return straight away. A second test should check that destroying the frame inside a running loop still ends that loop.